Several source lines, including the declaration of DecodeLosslessJPEGBuffer in this header, run past the project's line-length limit. Rewrap them so the code meets the formatting rule and passes the formatter check, without changing behaviour or any signature.

The declaration of DecodeLosslessJPEGBuffer in this header puts `int64_t capacity` on its first line, and that line runs past the width the rest of the code keeps to. The same overlong pattern turns up in the matching definition, in DecodeScan, in the raw-bitmap readers, in the DICOM frame decoder and in some tests. This is purely a layout problem: the parameter types, their order and the `produced = nullptr` default all stay the same.

I move `capacity` to the continuation line and keep the alignment under the opening parenthesis, which is how the formatter wraps it. I do the same in the definition so the declaration and definition still read alike. Hand-trimming names or widening the limit would be worse choices than following the tool's own wrapping. Nothing new needs testing. The existing suite only has to still build and pass, and a formatter run should leave these files unchanged.